On the Character options page, the "Download more characters" link always shows. The download places live on the home page, so when no home page address is configured the link leads nowhere. It should appear only when a home page address is set.

Right now ucOptCharacter always builds m_lblDownloadMoreChars with a "help:characters" link and adds it to the character form. The characters to download are reached through the home page. When the service configuration has no "homePage" entry, clicking the link can lead nowhere. The main window is getting the same treatment for its "Murmelo Home Page" help item. I want both places to use the same test: the trimmed ServiceConfig::Text("homePage") is non-empty. That way a value of only whitespace counts as missing.

I considered keeping the label visible but disabled, or pointing it somewhere else. Hiding it is simpler and matches the menu item. I only set visibility at construction, since the configuration is read once. If it can change while the page is open, that probably still needs a look. A test should write services.json with and without an address and check the label's visibility. This mirrors the FMain menu test.